When a serial device is running and a frame is already late, the read loop waits for the yield point before handing the frame over. That point is set from now whenever now is past the due time. So a long reply on a slow line can hold a late frame through a whole read, and then do it again on every pass. Late frames should catch up first and not keep drifting further behind.

Today SetYield sets m_yieldAtUs to the later of the next sample's due time and the program clock, plus a grace of the larger of twice m_period and 50 ms. When the frame is already behind, the base is the current time, so the read still gets the full grace. A long reply read on every pass therefore holds an overdue frame for that grace each time, and the lateness adds up pass after pass. The comment above says a frame late by a few periods does no harm because it catches up at once. That only holds if the yield comes quickly once the frame is overdue. So I base the deadline on dueUs alone. An overdue frame then yields within the grace after it fell due, and if the grace is already spent, it yields at once. When dueUs is not finite, or the device is not running, the deadline stays HUGE_VAL.

PrimeQueue runs before any frame is due, so it sets its own yield point, endUs, and resets to HUGE_VAL afterwards. That keeps a long reply from holding up the first frame there. A test should pin down three things. A frame already late yields no later than its due time plus the grace. An on-time frame keeps the same deadline as before. A not-running device keeps HUGE_VAL.